Saving files has two separate writers today. JSON presets go through a temp-and-rename helper, and the CSV export uses another path that reports only "Cannot write the file." Neither flushes to disk or gives the system's reason. All files the program produces should be written one reliable way. A failed save should leave the old file untouched and say why it failed.

Right now this header declares ReadJsonFileBytes and WriteJsonFileBytes. The writer opens `path` plus ".saving", writes the bytes and closes the file, then calls fs::rename over the target. Any failure collapses into one fixed "The file cannot be written." message. It never fsyncs the file or the folder. It ignores symbolic links, permission bits and targets that are not regular files, and the fixed temporary name can collide between saves. The CSV export goes through WriteDocumentFile instead, with its own error text. I'd rather not patch up WriteJsonFileBytes in place. I'm moving every writer onto a general WriteFileSafely in files/SafeFileWriter.h. It returns FileWriteError with the system's reason, and FileReplacement covers libxlsxwriter.

After that this header only reads, so the span include and the writer's declaration go. The preset save paths in PresetFileCommands and the CSV Emit switch to WriteFileSafely, and Emit prints written.message(). Tests should check that a failed write leaves an existing file byte for byte as it was and leaves no temporary behind. They should also check that a folder target is refused, that a link's target gets replaced, and that the mode bits are kept.